The JSON report's bitstream member always writes "decoded" as null, even when a decoder was asked about the stream's first frame. The report should say whether that frame decoded without error. It should stay null only where no decoder was asked, so readers can tell a stream that plays from one that fails.

BitstreamMember builds the per-stream bitstream object with a fixed ",\"decoded\":null}" at the end. The header switch can now ask a decoder about a stream's first frame, and FirstFrame carries the answer in Decoded. That field starts as DecodeNotAsked and becomes FrameDecoded or FrameNotDecoded once a decoder answers. None of this reaches the JSON yet, so the field is wasted in the report.

I want to keep the three states apart rather than collapse them into a plain bool. If no decoder took the code, or the run asked none, that means something different from a decoder failing. So DecodeNotAsked stays "null", and the other two states become JsonBool(frame.Decoded == FrameDecoded), giving true or false.

DecodedFamily already feeds StreamFamily, so the "family" member probably reflects it without further work here. A test should pin down all three outputs: null when nothing was asked, true when the frame decoded, and false when the decoder failed on it.